Requests to the service have only two guards today: a read time-out that fires when nothing moves, and a total time-out that libcurl enforces and reports only in its own words. A reply that trickles in a few bytes at a time never trips the read time-out, so a whole-project transfer can crawl for a very long time. Nothing caps how large a reply may be, so a runaway reply is kept whole in memory. I want the client to end a crawling transfer, refuse replies larger than the service ever sends, and report each cause in plain words. Project archives must still be able to use a larger size bound.

Right now the Transfer state holds an idle limit and the time of the last activity, but no bound on the whole exchange, the reply's size or its pace. Progress resets lastActivity whenever dlnow or ulnow changes and returns 0 straight away. Only on calls where nothing moved does it ask IdleTooLong. Perform also polls IdleTooLong. The total bound exists only as CURLOPT_TIMEOUT_MS, so when it fires the result falls through to StatusOf(code) and libcurl's error buffer. WriteBody hands every byte on to the sink, or into the body, without counting. A reply that keeps moving, however slowly, therefore runs until the total bound, and one that never stops growing is held without limit.

For the crawl I want a rule of fewer than stallBytes within stallMs. It should apply only while data is actually moving, because a quiet spell, such as the service working on an upload, is the read time-out's job. CURLOPT_LOW_SPEED_LIMIT already acts as a one-byte backstop, but raising it would count quiet time as slowness, and its error would not name the cause. So I keep a window myself. It opens in Progress with the first byte that moves after a quiet spell, recording the moved total and the start time. When the window has run its length, TooSlow checks whether any activity fell in its second half. If so and too few bytes moved, the transfer is stalled. If not, the window closes until data moves again. One catch follows from this: a crawling transfer always moves, so Progress must stop returning early on movement and must reach the check every time.

The size bound gets two checks. WriteBody counts received bytes and returns 0 once the count exceeds replyLimit; exactly the limit is still accepted. That covers replies without an announced length and streamed replies alike. Progress also refuses as soon as dltotal exceeds the limit, so an announced oversize reply is turned away before it is read. The default bound is for kept replies, and callers streaming a project archive raise it with SetReplyLimit.

The total bound moves into TooSlow as well, measured from a new start time set in ExchangeOnce, so that its expiry has its own message. libcurl's timeout stays only as a backstop, at m_totalMs plus 2000 ms when a bound is set and 0 otherwise, so that my check wins. In the result, a cancel still comes first. Idle, total and stall expiry all map to TimedOut, and an oversize reply maps to Failed. Each gets a message: the stall message states the byte count and the window in seconds, and the size message states the limit.

Beyond this function, ExchangeOnce has to copy m_totalMs, m_replyLimit, m_stallBytes and m_stallMs into the Transfer. SetOptions has to pass replyLimit and the stall rule on, so each request carries them like its time-outs. The option struct and client members need these fields too. The callers that stream archives probably need a look so they ask for the larger bound and a stall rule.

Tests should pin the following. A reply trickled faster than the read time-out but below a small stall rule ends as TimedOut, with the exact crawl message, well before it would finish. A reply that is delayed past the stall window and then arrives in bulk still succeeds. A reply one byte over the default limit is refused with the size message, both when sent whole and when sent in pieces, and the body kept stays within the limit. After raising the limit, the same reply streams through completely.